The operation observer and the main window both reach straight into the generated form members of the overwrite, password, rename and progress dialogs. They set labels and read line edits through `ui->...`, which ties every caller to each form's widget names. The observer also has no way to ask for a save name or to put a plain Yes/No question. Only the main window can ask for a save name, which leaves an operation that needs an output file name stuck. Callers should go through the dialogs' own small interfaces, and operations should be able to ask these questions through their observer.

Right now `TOpObserver::AskOverwrite` builds both labels of `TfmOverwriteDlg` itself. It elides the existing path in the middle to the label's width less one, but no less than 200. It appends the size in bytes and the `MM-dd-yy hh:mm` date, then sets `laWithName` and `FileName`. `AskPassword` writes `laFileName` and reads `edPassword`. `AskRenameDupe` fills `edFileName`, sets `ExistingName` by hand, and later reads the edit back. The main window does the same with `TfmGetPassword` and pokes `fmProgress->ui->buCancel`. Every one of these callers has to include the `ui_*.h` headers and knows the forms' internals.

My plan is to give each dialog a couple of plain methods and have callers use only those. That means `SetFiles` and `SetFileName`/`Password` on the overwrite and password dialogs, `SetName`/`Name` on the rename dialog, and `SetCancelEnabled` on the progress window. `SetFiles` takes the existing path and the already-formatted incoming text. It keeps the elision, the 200 minimum, the size-and-date line and the `FileName` assignment exactly as they are now, so the overwrite dialog looks the same. `SetName` sets both the edit text and `ExistingName`. Keeping those two together matters because `RenameClick` probably compares against `ExistingName`, and a caller could easily forget one of them. With that in place this file drops the `ui_GetPassword.h`, `ui_OverwriteDlg.h` and `ui_RenameFile.h` includes, along with `QDateTime`, `QLabel` and `QLineEdit`. The date formatting moves into the overwrite dialog's own file.

The second need is letting operations ask for a save name. I could have operations call back into `TfmMain::AskSaveName`, but operations only see the observer, and the command line has no main window. So I'm moving the body into a new virtual `TOpObserver::AskSaveName`. Under `AutoAnswerDialogs()` it prints "Title: name [OK]" to stderr and accepts the offered name. Otherwise it opens a `TLmSaveDialog` on `DialogParent()` with the places bar hidden and the initial folder set to the offered file's folder. It also gains a `FilterIndex`, counted from 1 and defaulting to 1, because some outputs have more than one format to choose between. An empty result counts as a cancel. `TfmMain::AskSaveName` then becomes a forward through `MakeObserver(true)` with index 1, so it behaves the same as before. The `cstdio` include comes here for the `fprintf`.

I'm adding a virtual `Confirm` as well, which is a `MessageDlg` with `mtConfirmation` and Yes/No and returns true only for `mrYes`. Operations can then ask a plain question without going to the window. Unlike `AskSaveName`, it has no auto-answer branch in this file. I need to check whether `MessageDlg` honours auto-answer on its own, as it apparently does for `AskDisk`.

Edge cases to keep: an unknown incoming date is still left out by `IncomingFileText`, which is unchanged. The rename path still rejects a leading slash and any part that `IsPlainFileName` refuses. The password path still stores the answer in `CurrentArchivePassword()`. Elsewhere, the operations file loses its `ui_*` includes and the uuencode span table, and the other `ui->` users need the same accessors.

For tests, I want to pin down a few things. `AskSaveName` in auto-answer mode returns true with the name unchanged and writes the expected stderr line. A cancelled or empty save dialog returns false and leaves `FileName` as it was. After `SetName` followed by an edit, `Name()` returns the edit. `SetFiles` produces the same label text as the current code for a known file. `TfmMain::AskSaveName` still passes filter index 1.